On X11, quitting the program cleanly sometimes ends with exit status 1 and an X BadWindow error printed. The handler meant to let that stale wakeup error pass is not the one in force when the error is read, so clean quits can be reported as failures.

Right now IgnoreStaleWakeupErrors runs after SDL_Init and returns early unless the current video driver is "x11". It installs TolerateStaleWakeup on top of whatever handler SDL put in. But SDL sends its wakeup over a second connection of its own, and the BadWindow reply is only read when SDL closes that connection at shutdown. By then SDL has put back the handler that was in place when it started, which is Xlib's default. That default prints the error and exits with status 1, and our handler is already gone. So the fix is to install the handler before SDL_Init in SdlBackend::Create, so that it is the one SDL saves and puts back. Before SDL starts there is no current video driver to check, so the driver test has to go. The function now does nothing when libX11 cannot be loaded or the handler is already installed.

Because SDL unloads its own reference to libX11 at shutdown, our static handle has to keep the library loaded for as long as the handler lives inside it. previousHandler then holds Xlib's default handler, and every error other than the stale BadWindow goes to it. Guarding on previousHandler keeps a second call from chaining the handler onto itself. On Wayland the handler is installed but probably never called. A test should check that an X11 session which quits right after a wakeup exits with 0, and that other X errors still reach the default handler.